Two Tcl script commands can leave the program in a broken state. First, a file loaded for a non-tree object runs with the caller's current object, so `new` or `sel` in that file can create or select objects. Those objects stay behind when the load fails, and the caller's selection may have changed. Binary files already forbid this, and scripts should too. Second, `delete` can remove an object that contains one of the kernel's default servers, such as the file, persist, time or remote server, and the kernel later uses it. Both cases should end in a clear script error instead.

Today `NewCmd` checks only its argument count and then calls `NewNoFail`. `SelCmd` checks its argument count and looks up the path. Neither command knows whether it is running inside a file that the persist server is loading for a non-tree object. Such an object has no children, and its file runs against whatever object the caller had current. Anything that file creates is therefore attached elsewhere in the tree, and anything it selects changes the caller's state. If the load then fails, none of that is undone. The comment I am writing states that binary files already refuse this, so scripts currently behave differently from binary files.

My fix for new and sel is to refuse both as long as `nPersistServer::GetCurrentTargetObject()` returns something. As I read it, that value is set only while such a non-tree file runs, but I should confirm that it is set and cleared around exactly that window, including on the failure path. Otherwise a stale target would block ordinary `new` calls. I considered an alternative: let the file run and afterwards restore the current object and delete whatever it created. That means tracking every creation and every selection, and it still lets the file briefly change shared state. Refusing the command up front is simpler and matches the binary format. I will put the check in a small helper that sets the Tcl result to "A non-tree object's file can't make or select tree objects.", so both commands report the same message. Other commands that only act on the target object are unaffected.

`DeleteCmd` already refuses the root, and it refuses any object that is, or is an ancestor of, the script server running the command, by walking up parent links from `Server(clientData)`. That walk is exactly the check I also need for the kernel's servers. I will move it into a `Holds(obj, inner)` helper and keep the existing message for the script server case. Then I will apply the same check to the objects from `GetFileServerObject`, `GetPersistServer`, `GetTimeServerObject` and `GetRemoteServerObject`. The kernel reaches these objects directly rather than through a lookup, so once one of them is released the kernel is left holding a pointer to a dead object. The new message names both the path the script asked to delete and the server that lives under it, so the user can see why the delete was refused.

There are edge cases. If one of those server getters can return null, for example because no remote server exists yet, `Holds` starts its walk at null and returns false, so that entry does no harm. I should still check what each getter returns before the servers exist. Deleting an unrelated object, or a sibling of a server, must keep working, because `Holds` only walks from the server upward and so matches only the server itself and its ancestors. The root check stays first and keeps its own message.

Outside this file, the binary reader gains a nesting limit in `ReadNew` using `nPersistServer::MaxNesting`, and a new test sweeps every command of every class with bad arguments in a child process per class. Scripts that call `delete /sys/servers` or `new` inside a loaded file are probably the kind of input that sweep exercises, so these refusals should let it get through without a crash.

A test should check the following. A script loaded for a non-tree object that calls `new` or `sel` fails with the message, and afterwards the caller's current object is unchanged and no new object exists. Deleting each default server, and each of its ancestors below the root such as the servers directory, fails with the message naming that server. Deleting an ordinary object still succeeds. Deleting the root is still refused.